The real FFT (forward and unscaled inverse) is a hot spot, and the scalar split-radix loop leaves the processor's vector units idle for the 32 to 2048-point transforms used most. It should run faster there, four lanes wide everywhere and eight where the processor has AVX. The results must stay exactly the same, bit for bit, including twiddles, so that downstream processing and existing expectations do not move. The tests should prove that equality on both the SSE2 and AVX paths. The inverse test should also cover more than one length.

Today realfft_split and irealfft_split run one scalar split-radix loop for every size. The forward twiddles come from the polynomial sine and cosine, and the inverse twiddles come from libm. The inverse test checks a single size, 256, against a direct sum with a fixed tolerance of 2e-5. I want a vector form for 32..2048 points. It runs a stage's independent butterflies four at a time, or eight under AVX from 64 points, and reads twiddles from tables filled once at load. I keep the scalar form reachable as fft_detail::realfftScalar and irealfftScalar. Sizes outside that range still use it, and it is the reference the vector form must match.

I am not settling for tolerance-based agreement. The contract is that both forms perform the same operations in the same order. That means each table entry has to be built from the same float angle expression the scalar form uses, with the polynomial functions for forward and libm for inverse. Any reordering of additions breaks the contract. Because of that, the test has to compare with ASSERT_EQ, not ASSERT_NEAR, and loop over every power of two from 4 up to kN, several seeds, and both directions. That range covers the scalar-only sizes, the 32 and 64 boundaries, and the largest vector size. fft_detail::useAvx(wanted) lets the test force the four-lane path. It returns the setting actually in force, so on a machine without AVX the AVX pass is skipped. Afterwards I call useAvx(true) so the default (AVX where present) is back in force for the other tests. The Punch test gets the same two-pass shape.

I also extend the inverse-synthesis check to 16, 256 and 2048. 16 stays scalar, while 256 and 2048 take the vector path. Float rounding grows with length, so I scale the tolerance by n/256, which keeps the old bound at 256. The failure message reports n as well as t.